The flag that says whether worker threads may get GL contexts is called `threaded_ogl` in code, but the hardware report logs it as `threaded_avail`, and its kill routine is also named for `threaded_avail`. The flag should carry that one name throughout. Separately, the warning shown when background GL set-up fails should read "There was a problem setting up OpenGL." and ask the user to send the log file this program actually writes.

The member `std::atomic<int> threaded_ogl` on `OGL_extensions` is read and written in a few places: driver detection, the hardware report, `threaded_ogl_failed`, `kill_threaded_avail_for_quorv`, and the threading helpers. The report already prints it under the label "threaded_avail", and the kill function uses that name too, so the field name is the odd one out. I am renaming the field to `threaded_avail` and leaving the log label and the `threaded_ogl_failed` method name as they are. Every use has to move together, including the tests that set the flag and check it.

In this test file, the fixture teardown resets the flag, and the worker-pool test turns it on before `THREAD_make_workers`. Both now use `threaded_avail`. The test should still pin down that the failed set-up on the first worker clears the flag, leaves the pool at 2 threads, and raises exactly one warning.